The options dialog gives no way to choose how many neighbouring images an image window reads ahead of time. Users should be able to set that count on the view page, for the pictures before and after the current one each way, and zero should turn read-ahead off. The chosen value must be written back to the settings when the dialog closes, like the other view options.

The view page in createViewPage builds its controls on a form layout and binds each one to a field of the dialog's working copy. The checkboxes write into viewForm_ through toggled handlers, and combo boxes go through bindIndex, which leaves the field alone when the stored value has no matching entry. The read-ahead count is a single integer in the settings, not part of viewForm_. So I give the dialog its own preloadCount_ member, defaulting to 1, and a spin box on the row after the double-buffering checkbox. The spin box ranges from 0 to kMaxPreloadCount, which lives in the settings limits header, so the dialog and the settings code share one bound.

The edge case is a stored value outside that range. Loading it into the spin box clamps it, and the valueChanged signal would then silently rewrite the setting. To avoid that, the handler ignores changes while initializing_ is set, in the same spirit as bindIndex. The out-of-range value then stays until the user actually edits the box. Loading the value into the box at startup and copying preloadCount_ back on close probably happen in the existing load and save paths, which still need the extra line. The close test should set SpEdPreload to 3 and expect settings.preloadCount to be 3. A case with an out-of-range stored value would also be worth pinning.